Several stress tests repeat the same steps by hand. They create a debug engine for the calling thread, put a host handler on it, fire connection losses at it, clear the handler's body and destroy the engine. Some copies loop until the thread group stops, some loop a fixed number of times, and one fires once. The "raise a shared peak atomically" compare-exchange loop and the sanitizer detection blocks are also duplicated. Please fold each of these into one shared place so the tests read as intent, stay consistent, and cannot drift when the teardown order matters.

Each test thread in this file carries its own copy of a handler setup: CreateDebugApiEngine, a HostHandler whose body does the real work, registerEngineHandler, a firing loop of kConnectionLost, then clearing handler.body before DestroyDebugApiEngine. The firing loop differs between copies. Flood runs `while (!group_.stopping())`. Attack14 stops at kEach or when the group stops. SlowRemovals fires exactly once and does not check stopping at all. The same shape appears in other test files too. The order is subtle: the body is cleared before the engine is destroyed, and every copy has to remember that.

I'll put one helper, handleOnOwnEngine, in the shared host test header beside registerEngineHandler. It takes the body as a std::function, a count, and the ThreadGroup, and it uses the same loop everywhere: `n < times && !group.stopping()`. That one bound covers all three callers. Flood and the other endless callers pass kUntilStopped, which is the numeric max of long, so in practice only stopping ends them. Attack14 passes kEach. SlowRemovals passes 1.

One behaviour change needs checking. SlowRemovals now skips its single fire if the group is already stopping. I expect nothing in that test stops the group before join, so it should behave as before, but I'll check. I prefer a plain count over a separate "until stopped" flag or overload because it keeps one code path. It also lets the header's comment state the contract once, that the engine is destroyed with the handler's body gone before the helper returns.

The mostUnderway compare-exchange loop in SlowRemovals is the same idiom that Peaks uses for resident_. I'll lift it into tovu_test::raiseTo, templated on the atomic's type, next to ThreadGroup. Then SlowRemovals makes one call with the computed underway value. The sanitizer detection repeated in kFreedMemoryLingers and kMappingsGrowWithThreadsRun moves into kAddressSanitizer and kThreadSanitizer, defined there once. The header gains <limits> and <utility> for numeric_limits and std::move.

No new test is needed, because this is a refactor. What should stay pinned is what these suites already assert. Attack14 still counts `made` up to its bound. SlowRemovals still keeps mostUnderway and thread counts within its line. Flood stays bounded and its workers exit promptly when stopped. They should pass unchanged under plain builds and under ASan and TSan, where the sanitizer constants must still come out true.